The INI settings writer accepts section and key names that no line of the file can hold and give back. Examples are a section name containing "]", a key containing "=", a key starting with "[", ";" or "#", an empty key, or a line break in either name. Writing such a name silently corrupts the file or loses the value. Those writes should be refused, leaving the file untouched and returning false.

Blanks around names should not count as part of the name. Settings loaded from memory instead of from a file should never be written to disk.

Today `Atribui` converts section, key and value with `ParaCp1252` and writes them as they are. Line breaks are blanked only in the value. So a key like "a=b" comes back on reading as key "a" with value "b=v". A key starting with ";" or "#" reads back as a comment, and one starting with "[" reads back as a section header. A "]" in a section name cuts the header short. None of these round-trips. I want a single check that refuses these names before anything is touched, so the writing call returns false and no file is created. I'd rather refuse than escape or rewrite, because INI has no escaping for names and any mangling would produce a different name on reading.

Names should also be trimmed with `AparaBrancos` in `Atribui` and `AchaLinha` alike, so " S "/" k " write "[S]\r\nk=v\r\n" and read back through "S"/"k". I'll trim before checking, since "k" is valid while "" is not. `EscreveMemo` builds keys of its own, and with an empty prefix its twelfth line apparently gets key ";", so that call must fail too.

I'm also adding `CarregaTexto` to take settings from bytes, mainly for the fuzz target. It clears `caminho_`, and `Grava` must return false when `caminho_` is empty. That way in-memory settings still change while every write returns false. The parser should strip every trailing '\r', not just one.

Tests should cover each bad name, that no file is created, the trimming round-trip, and the in-memory case.